The main window class holds all of the gateway's logic: the handlers for the menus and buttons, the three timers that drive sending, scheduled receiving and dial-up delay, start-up and close decisions, and the counter and status updates. Because all of it sits inside a Qt widget, none of it can be exercised without building the real window, and background messages reach the window as Qt events. I want the window to do only widget work: build the widgets, pass on their events and show what it is told. The logic should live in the core, where it can be tested with a fake view and fake timers.

Right now Tso_frmMain stores the whole TMainWindowSetup and creates its three timers itself in BuildTimers, using Setup.MakeTimer. Each timer's OnTimer goes through RunHandler to a member handler. Every QAction built in BuildActions also points at a Tso_frmMain member through RunHandler. The constructor registers a poster with SetMainWindowPoster, and that poster wraps every message in a TWindowMessageEvent posted to the window. After that it calls FormCreate, which loads settings. The transfer logic, the idle flags checked in FormClose, the counter sink and the auto-import state are all window members. That means a test needs the QMainWindow, and it can only check the logic by reading widgets.

My plan is to move that logic into a controller class in the core. The controller takes the setup and an abstract view interface. Tso_frmMain then inherits from QMainWindow and from that interface. It implements setting text, progress, animation, action state, opening a folder, showing About and requesting close. The window creates the controller after it has built the widgets and installed the pump hook, then calls the controller's FormCreate. I could have kept the handlers on the window and only moved the timers out, but that would leave the interesting decisions still tied to widgets. A full split is the only way to get a clean seam for tests. The actions keep their captions and shortcuts, and the lambda in BuildActions now forwards through the controller's RunHandler with controller member pointers. showEvent and closeEvent also forward, to FormShow, ClosedDown and FormClose.

The timers now belong to the controller. The window keeps Timer_RecvSchedule, Timer_Send and Timer_Delay as raw ITimer pointers into the controller's timers, so code and tests that use the design names still work. The core setup probably cannot default MakeTimer to a Qt factory. So if the window is given an empty factory it fills in MakeQtTimer before it hands the setup over, and a test can still inject its own factory. The window's own folder-opening function was called OpenFolder, and that name now clashes with the interface method. It becomes FolderOpener: xdg-open by default, and tests can replace it. The OpenFolder override probably just calls it.

Window messages no longer go through a custom Qt event. PostMainWindowMessage now posts a closure to the main thread, and that closure looks up the registered handler only when it runs. A message that is still queued when the window is torn down therefore finds no handler and does nothing. Before, a pending event depended on Qt dropping the events posted to the window when the window was destroyed. Registering and clearing that handler, and clearing the counter sink, now fall to the controller. I still need to check that its destructor really clears both, because the window's destructor no longer calls SetMainWindowPoster or SetCounterSink.

Order of destruction matters. The destructor removes the pump hook, then resets controller_ so its timers stop while the widgets and the operator view still exist, and only then unsets the operator view that the window installed. The timer pointers kept on the window must not be used after the reset. The showEvent guard, now shown_, still makes sure FormShow runs once per window. I also need to look at the other users of the old window members, such as the program entry, create_form_waiting and the existing tests, and point them at Controller(). The include for the window-message event goes away, and the event type is probably no longer needed anywhere.

For tests, I want to pin down these cases. A controller built with a fake view and fake timers runs FormCreate, and a settings failure is reported but does not stop start-up. Firing each fake timer reaches the matching handler, and an exception thrown there shows up as a message box rather than escaping. Triggering each window action forwards to the controller. The window's timer pointers are the same objects the controller owns. A message posted after the window is destroyed is dropped without a crash.